The JGJ 55 mix-design form has several gaps. It reads only ASCII numbers, so full-width digits or a "%" typed by a Chinese input method are refused. Values outside their usual range are not pointed out. The design's 注意 notes are not placed next to the input or figure they concern. The construction mix and the trial batch for the report's volume are not shown beside the design masses. 新建 cannot reset an open form to a clean start. The greyed default takes up the whole field, including the table name, which does not fit in narrow fields. The web front-end needs all of this too.

Right now the Reader hands a field's text straight to calc::parseStrict and then typedValue with the field's typedShift. Text typed through a Chinese IME, with full-width digits or a trailing "%" on a percentage field, therefore fails and gets marked "不是一个数". I'll put a helper, readTyped, in front of the parse. It first normalises the text with typedNumber and passes whether the field's unit is "%". The Reader and the new range check then share that one path, so a value the form accepts is always one the range check can read. The check reads at shift 0, the value as typed, because the usual ranges are in the user's terms and not the file's.

The constructor currently sets the choice defaults and then runs recompute. 新建 needs the same start on an object that already exists, so I'll move that code into startNew. Because the form may have been used, startNew must also clear the texts, set non-choice fields back to -1 and unchosen, and empty opened groups, the file name, report details, notice and status. It then recomputes and records the saved bytes. The constructor just calls startNew. The default for report details now also resets the trial litres, which the trial figures depend on.

For 注意, jgj55::Result carries notes and warnings as Message patterns. I'll map each one to a key by matching words, using an ordered table where the first match wins. The order is deliberate. "计算水胶比" has to come before "水胶比", and "最小胶凝材料用量" before "胶凝材料". The rules that raise or cap a value come before the figures a note merely names. A note goes onto a ResultState's warning when onResult is set, onto the field's warning when it has a key, and otherwise stays only in m_notes. Tagging the message text itself would need changes in the calc library, so word matching is the cheaper choice. It is fragile, though, and a test should pin down a few real messages. The field warnings for out-of-range values come from implausible(), and I count them in m_outOfRange so noteCount can say "注意 n 条，m 项不在常用范围".

There is a stale-state edge case. recompute reuses ResultState objects, so warning, construction and trial must be cleared at the top of every pass. Otherwise a note from an earlier design stays visible. The field warnings need the same clearing, but showNotes only writes them. I need to check that the field states are reset somewhere earlier in recompute, or the old warnings will remain.

showMixes lists the seven masses. It shows the construction figure when the moistures produce one, and it works out the trial mass from the construction figure if there is one, else from the design figure, matching the report. It uses report::trialMass with the details' litres and falls back to "—". The trial figures depend on the volume, so setReportDetails can no longer be an inline assignment. It has to rerun showMixes. trialTitle gives the heading, such as "试拌 20 L".

For narrow fields, showTableValues now also stores the bare figure in greyed, and the full placeholder keeps the table name. The window will show greyed as the placeholder and move the table name into the tip, so its tests must change. The web state JSON also has to export warnings, notes, noteCount, trialTitle and the per-result construction and trial figures. Tests should cover IME input such as "３０" and "41%" being accepted, startNew clearing a loaded file, a known note landing on the right key, warnings disappearing after a corrected input, and the trial figure following a change of litres.